The desktop command-line options are listed twice in the tests. One copy lives in the RunSettingsTest check that the help map holds every option in definition order. The other lives in the executable test that checks --help lists the desktop options. The two copies already differ: the executable test spells one option "session-path", and the settings test spells it "session_path". Whenever an option is added or renamed, both lists must be edited by hand, and they can quietly drift apart. I want a single list of desktop options that both tests rely on, so the expected option set is defined once and stays consistent.

Right now HelpMapHasEveryOptionInDefinitionOrder builds the names from get_name_to_help_dict and compares them with a long inline vector. That vector begins with "help", runs through the desktop options from amazon_email to amazon_export, and ends with "version". The executable help test carries its own near-copy of the same options. Its copy does not include "help". It also differs in spelling: its list has "session-path" where the settings test has "session_path". Two hand-kept lists are the root problem. Any parser change means touching both, and nothing checks that they agree.

I will move the option list into a shared test-support header, support/desktop_options.h, as ::test_support::DESKTOP_OPTION_FLAGS. Both tests will include it. The natural form is the flag spelling the executable test already checks against help output, which keeps the hyphen in "session-path". The help map keys use underscores instead, so in this test I copy each flag and run std::replace to turn '-' into '_', which needs <algorithm>. As far as the old list shows, session-path is the only hyphenated one. The loop copies each element by value so the shared list itself is never changed.

"help" stays as a literal first entry because it belongs to the parser, not to the desktop list. "version" is the open question. The old expected vector ended with it, and I only add the shared list after "help". So the shared list probably has to carry "version" as its last entry, or the order check fails. I need to look at how the executable test uses the tail of the list before settling that. The test still pins the exact order and the full set of names, and it now derives them from the one source both tests share.